Deleting the file that is currently playing moves it to the trash while its fade-out is still running. The player is still reading the file at that moment. The file should be trashed only after playback has actually stopped, so the fade finishes cleanly and the move works.

Right now the ViewPlayer constructor sets hooks.stopPlayback to a lambda that calls m_player.FadeOutAndStop() and returns at once. The editor's DeleteFile therefore goes straight on to trash the file while the fade steps are still pending in the event loop. The fix is to make the hook asynchronous. It takes a callback, and the view passes that callback through to FadeOutAndStop, which calls it once stopped. I prefer this to making the fade block, because the fade is driven by the event loop. The editor header needs a matching signature and a separate helper to trash the file. DeleteFile also has to check that the same entry is still selected when the callback fires.

The destructor is an edge case. It also calls FadeOutAndStop, but once the view is being destroyed no event loop will run the fade's steps. It should call StopCommand instead, and it already clears the hooks before stopping. The editor test should capture the callback and check that DeleteFile returns true and that the song still exists before the callback runs. After invoking the callback, the song should be gone, or the test skips when no trash can be made on that file system.